Two tessary-capture runs can be pointed at the same --out folder, and nothing stops the second one. Both then write jobs and recover each other's leftovers in one place, which is confusing at best. A second capture on a folder already in use should end at once with exit code 1, naming the folder and the pid of the capture that holds it, while the first carries on. Also, --print-suspect given without --printer or --print should be refused as bad usage. And when a stop cuts a job short, its job line should say how many bytes were saved and that the rest was not read.

Today the tool tests let a capture start on any folder. There is no check that another capture is already writing there. The left-behind scan in another file probably relied on per-file flock to skip files another capture held open. I am moving that protection to the folder level: one capture owns a folder. This test file needs to pin the behaviour a user sees, not how the hold is taken.

For the new case I start one capture with startHolding on one Pty and m_out, then run a second capture on a different Pty into the same m_out. Using two ports means the refusal can only come from the folder, not the serial port. The second run must exit with 1. Its own messages must be exactly one line: "<program>: <folder> is in use: another tessary-capture (pid N) captures into it; one capture a folder", with N taken from running.pid(). Afterwards the first capture must still stop with 0, which shows that the refused run did not disturb it or its folder.

--print-suspect only makes sense when something is printed. It gets a badUsage row next to the other "is for" errors, with the text "--print-suspect is for --printer or --print", so it follows the wording already used for --paper.

In stopWhileAJobStillArrives I already compare the saved file against the listing. Now I also read the first job line from stderr with parseJobLine. Its byte count must equal the saved size, which covers the cut case where only a prefix was kept. When one signal is sent, the "went" field stays empty because the job finished normally. With a second signal it must read "cut short by a second signal: the rest was not read". If the line is missing, the failure message should dump stderr so the cause can be seen.